The lack-of-memory test builds a shell command string, runs it through std::system, and decodes the status with wait macros. A signal or shell failure shows up only as a vague assertion failure. The test should run the binary directly under a 100 MB address-space limit, with status and stderr reported clearly, like the other bounded-run tests.

Right now the test composes "ulimit -v 100000; exec" plus VOREL_BINARY and its arguments, with stdout sent to /dev/null, stderr to a file in the TempDir and stdin from /dev/null. It passes that to std::system and then checks WIFEXITED and WEXITSTATUS and reads the err file back. This depends on a shell and its ulimit builtin, on string quoting of a long argument, and on the sys/wait.h macros. When the process is killed, it only says that WIFEXITED was false. The support header bounded_run.h is already included, so the runner the other tests use fits here too. Probably it needs to learn an address-space limit.

I'll set BoundedOptions::address_limit_kb to 100000, the same figure as the ulimit. The runner presumably applies this in the child before exec. I'll pass the arguments as a vector: -j19, -qa, -r followed by 4000 'b's, and -f with the file path. Then I assert that the run was not signaled and print status minus 128 if it was. I also check status 1 and that stderr is exactly "\nLack of memory.". The cstdlib and sys/wait.h includes are no longer needed. I still need to check that run_bounded supports this limit, and add it if it doesn't.